When no about page address is set in TovrilkaDialer.ini, "关于我们" in the main menu only shows a notice that the address is missing. In that case it should open the program's own about dialog, with version, licence, bundled libraries and data. When an address is set, it should still open that page in the browser. The UI tests need to check both paths without launching a real browser.

Today the UI test harness builds the hub with AppFolders::Make(docs_, install_) and passes it straight through. Nothing in it tells the hub where an installed user guide lives, and nothing stops QDesktopServices from handing URLs to the system. Now that the hub can fall back to a local guide and an about dialog, the harness has to supply a user guide path. I copy TVK_USER_GUIDE_PATH into a "doc" folder of its own under the test directory, the way a package would place it. Then I set folders.userGuide on the AppFolders before moving it into CMainWndUI, and expose the path through UserGuide() so tests can compare against it.

To see whether the program opened a browser, I add a UrlCatcher QObject. While it lives, it registers itself through QDesktopServices::setUrlHandler for http, https and file, records each URL in its open slot, and unsets the handlers in its destructor. It covers file as well, so a guide opened as a local file is caught too. The tests should confirm that with no address the about dialog appears once, however often the item is chosen, with no notice and no URL caught. With an address set, exactly that URL should be caught and no dialog shown.